The local-network (phone) sync tab keeps all of its state to itself: the connection, the listed patient folders, which ones are ticked, the "delete after sync" switch, the status line and the run's progress. The rest of the app cannot reach any of it, so signing out cannot clear it. When a session ends, the phone sync should start over like the other per-account stores do: nothing selected, nothing deleted after a run, status back to "Not connected". The tab should look and behave exactly as it does now, and closing it should still close the connection.

Today WifiSyncTab builds its own WifiSyncClient as a shared_ptr and wires the client's onStatus, onProgress and onFileProgress callbacks into member fields: statusMessage_, syncedCount_, totalCount_ and currentFile_. The tab's own coroutines _connect, _discover and _startSync drive the client and fill patients_, selected_, discovered_, isScanning_, isSyncing_ and lastSyncTime_. Progress is throttled by a single-shot QTimer and a QElapsedTimer, so it is drawn at most every kProgressDrawMs. The destructor nulls the callbacks and disconnects. Everything is private to the widget, so the sign-out path has nothing it can reset. The session test now wants sign-out to clear the selection, turn off deleteAfterSync and put the status back to "Not connected". That state needs an owner in the app stores.

I'll move it into a WifiSyncSession fetched through AppStores::instance().get<WifiSyncSession>(), next to DriveProvider. The session owns the client, the listing, the selection, the scan and run flags, the counts and the last sync time, and it emits changed. The tab becomes a view. Every button calls the session: connectTo, discover, disconnectDevice, selectAll, clearSelection, toggle, setDeleteAfterSync and cancel. The tab also connects changed to refresh. I could keep the state in the tab and add a reset hook the sign-out code calls. That would still leave the state dying with the widget, and it would tie sign-out to whether a tab happens to exist, so a store is the better fit.

Closing the tab must still end the connection. The tab calls attach() when it is built and keeps the token it returns, then hands that token back through release() in the destructor. Probably the token stops an old tab's late destruction from tearing down a session a newer tab has just attached to. session_ is a QPointer, because the stores may be destroyed before the widget, so the destructor checks it before releasing. The guards the tab used to hold also move into the session. These are "a run stays with its device", the empty-address check, "no discovery while scanning or syncing", and the destination, connected and not-syncing checks before a run. run(destination) returns an optional SyncResult. Nullopt means the run was not started, and the tab shows nothing in that case, just as it shows nothing if it closed meanwhile.

refresh now has to notice which list changed, because a single changed signal covers everything. It keeps copies of the patients, the selection and the discovered devices it last showed, and it rebuilds the folder or device chips only when these differ. The shown* fields take a trailing underscore, consistently. The last sync becomes an optional timestamp in the session, and the tab formats it with sync_parts::lastSyncStamp. That helper therefore needs an overload that takes the time, which still needs checking. The progress throttle leaves the tab. drawProgress now reads the counts and the file from the session on every refresh, so the rate limit probably belongs in the session's emission of changed, and I need to make sure it keeps the "last report always drawn" promise.

nameOf and failureText move with the logic. nameOf becomes WifiSyncSession::nameOf, because the chips still need it. With them go the log.h and exception.h includes. The tab's public getters now forward to the session. discoveredDevices() and lastSyncTime() leave the tab, so any test that reads them must ask the session instead. The header loses QTimer, QElapsedTimer and <memory> and gains QPointer.

For tests, the session test pins down the reset: toggle "Ann", set delete-after, sign out, and then expect an empty selection, deleteAfterSync false and "Not connected". The tab tests should still show that its buttons reach the session. Destroying the tab should disconnect the client. A run refused for lack of a destination or connection should show no snackbar.